A long Plot run currently gives no sign of how far along it is and no way to stop it. I want a run that takes a while to show its progress with a Cancel button below the result panels. F5 should start Plot. Ctrl+Tab in the text table should type a tab, because Tab only moves the focus on. Tests need to be able to control when a run counts as long.

Right now the main window header declares the chart, series, memo and toolbar actions. It has nothing that reports on a running Plot or can interrupt one, and no keyboard shortcut for Plot. I'll add a progress-bar member, PlotProgress, that holds both the progress and the Cancel. The strings for it, "Plotting: ", "Plot stopped after ", " of ", " points", Cancel and Close, go in the text constants. The window decides when a run is slow enough to show progress. Reading the system clock directly would make that untestable, so I'll add a SetRunClock taking a TRunClock pointer. The window does not own it, and passing nullptr falls back to the system clock. The constructor calls SetRunClock(nullptr) so FClock starts on the system clock. In the source file a file-level steady clock is the probable default.

F5 becomes a PlotKey action. I'll pass the shortcut through an extra MakeAction parameter rather than wiring a separate key handler. Ctrl+Tab needs a small event filter, TCtrlTabFilter, installed on the text table. Plain Tab keeps its focus-moving role.

Tests should pin down a few things. A fake clock should hide the bar on a fast run and show it on a slow one. Cancel should stop the run and report how many points were done. Ctrl+Tab should insert a tab, and F5 should trigger Plot.